The rejection test in the keypad tests has a case that feeds 500 nines to the store mode, but that entry's text is read after its storage is gone, so the case relies on undefined behaviour. It could pass by luck, fail at random or trip a sanitizer. The case should really check the long entry: "Keypad data out of range", both fields cleared, one beep. The file should also match the formatter's line width.

In `EnterRefusesWhatItCannotDo`, each `Case` holds `entry` as a `const char*`. The long case sets it from `std::string(500, '9').c_str()`. That temporary is destroyed at the end of the full-expression that initializes `cases`, so by the time the loop copies `k.entry` into a local `std::string`, the pointer dangles. The comment next to that copy claims the case "outlives its temporary", which is wrong. The copy happens too late to help.

I'll give the string a lifetime of its own with a function-local static `kLong` and point the table at `kLong.c_str()`. I could instead make `Case::entry` a `std::string`. That is also correct, but it changes the struct every other row uses, and plain literals sit fine in a `const char*`. The local copy inside the loop can stay, because it still feeds the `k.fieldsStay ? entry : ""` expectation and the `substr(0, 8)` in the failure message. The misleading comment goes.

While I'm here, I'll wrap the long `EXPECT_EQ` that streams the mode and entry prefix to the formatter's width, as other test files are being rewrapped. The test should pin down that the 500-nine store entry gives exactly "Keypad data out of range", leaves both `TextBuilder1` and `KeyPadCAPTION` empty, and beeps once.